When several queries or engines find the same picture, the search stores it again each time. That happens whether the address repeats (even with a different host case) or a different address serves identical content. The result is duplicate rows and duplicate files. By default a search should hold each picture once. Users who really want every result should be able to switch that on in the options dialog, under the search engines tab.

The store is changing so that a search holds each picture once, by address and by content. Now the user needs a way to opt out. In the options form, the search engines tab currently ends with the contact address field and then a stretch. I'll add a "Keep every result" checkbox below the contact field, with a little spacing and a tooltip. The tooltip should explain that checking it stores every result even when the search already holds its address or content. The box needs a member pointer next to the other engine checkboxes in the form's header. It also needs an object name so tests can find it.

Loading and saving follow the existing pattern. In FormCreate the box is set from IniOptions.KeepEveryResult, and in CopyControlsToOptions its state is written back, beside UseDitto. The option itself and its ini persistence belong in the options code, which I still need to check. The download thread reads the flag. When it is on, it skips only what an earlier cut pass stored. When it is off, it lets the store pass over held addresses and duplicate content. The tests toggle IniOptions.KeepEveryResult directly and compare row counts and the "already held" report. A form test should probably check that the box round-trips the option.